The server address field on the data page is often too narrow to show a long database address in full. Users have no way to read the whole value without clicking into the field and scrolling. Hovering over the field should show the complete current address, both when the page first loads and right after a new server is chosen.

Edit5 gets its text in two places. In AdministratorSignedIn it is filled from the saved settings, reading the Address key of the DatabaseSection in SettingsFile. In btnSelectNetClick it is set to the address the user just chose. The field itself never shows more than its width, so a long host or connection string gets cut off. The simplest fix is to give the field a tooltip that mirrors its text, set at both places where the text is assigned. A tighter coupling would be to connect textChanged to setToolTip. Since there are only these two writes, I am keeping the change local and explicit instead.

If the saved address is empty, the tooltip is empty too, and Qt shows nothing, which is fine. I still need to check whether Edit5 is editable anywhere else, because manual edits would leave the tooltip stale. A test should confirm that after sign-in, and after choosing a server, the field's tooltip equals its text.